Today every line logged on behalf of another host goes through one shared budget. That budget does not know which kind of traffic produced the line or whether the sender is the station we follow. A noisy foreign host can therefore crowd out the main station's refusals, and the operator is never told what the main station asked for but did not get. Lines need to be attributed to the right road and sender, so the main station's problems stay visible.

Now peerLineAllowed takes only a note pointer and hands back a suffix that callers append to their line. peerLog writes at a given level with no idea where the datagram came from. The refusal paths deep inside processQaCommand and processGUISetup cannot tell a followed sender from a stranger, because the sender's address is never passed down. I don't want to thread a sender argument through every process* function. Instead each datagram's handling will open a scoped context naming the road (Control or Depths) and the sender class, and helpers such as refused will read LineScope::sender(). In the read loops of this file the scope goes right before processCtrlDatagrams, processUlmaExecDatagrams and processRTDepths. The sender is classed by peerSenderOf on the plain address. For the exec socket I build that address with runtime_text::plainAddress from the QHostAddress string.

There are edge cases. peerSenderOf treats an empty followed depth sender as Followed, so nothing is suppressed before a station is chosen. Deferred work, such as runBounded timers and queued GUICONF, also needs its own Followed scope, since it runs outside any read callback. A test should check two things: a refusal from a non-followed host does not reach the operator log, and a followed host's refusal does, even while others are flooding.